Opening an image that has no copier header and then saving it over a file that does have a 0x200-byte header should keep that header in the file. Today nothing pins this behaviour down, so a save could drop or scramble the target's header and corrupt a ROM that other tools expect to be headered.

The save tests already cover writing to new files and settling interrupted saves. They do not cover the case where the document's own layout and the target file's layout differ. A plain image is 0x300000 bytes. A headered one is 0x300200 bytes, with the header in front. If saving simply writes out the document's bytes, the target loses its 0x200-byte header. If saving reuses the layout of the file the document came from, the target also loses it. The behaviour I want is that the destination's existing header is kept and the image follows it.

I'm adding a test that fixes this. It writes plain.smc with a recognisable Pattern of 0x300000 bytes. It writes headered.smc as 0x300200 'h' bytes, so both the header and the old body are easy to tell from the pattern. It then opens the plain file in a CGlyphoxDoc and saves into the headered one. The test checks that the file now holds exactly 0x200 'h' bytes followed by the pattern. That pins three things: the header survives, the body is replaced in full, and the size is right. If OnSaveDocument fails this test, the save path in the document still needs a look.